In the 3G network wizard, a user's edit on a grid page should mark the profile as modified, and an edit on any other page should only mark that page dirty. Today only the contacts page reports its changes, through its own code. Every grid page should report changes the same way, so no grid page can miss it.

Right now TWiz3GPage::MarkDirty is virtual and only sets dirty_. TfrmWiz3GStep5 overrides it to also call network_.OnChange(&network_) when a handler is set, and that override is what marks the profile modified. Any other grid page has to repeat the same override, and a page that forgets it silently stops reporting changes. I would rather put the behaviour in the base class, where it is shared, than keep a per-page override.

My plan is a protected reportChanges_ flag on the base, false by default. Each grid page sets it in its constructor. MarkDirty stops being virtual and calls OnChange only when the flag is set and the handler is non-null. I then delete Step5's override and its declaration in its own header. Other grid pages that have a similar override probably need the same cleanup, and that still needs a look. Non-grid pages keep the old behaviour because the flag stays false.

A test should check three things. A cell edit on step 5 sets dirty_ and calls OnChange exactly once with the working copy. An edit on a non-grid page sets dirty_ without calling OnChange. A missing OnChange handler does not crash.